The session controller source, along with its flow test and the main-controls code, no longer matches the project's formatter output. Several long conditions and an argument chain are wrapped by hand at points the formatter would not choose. Include order and trailing-comment alignment have also drifted. As a result, running the formatter over these files produces a noisy diff, and that hides real changes in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. A later formatter run should then touch nothing.

Today the controller holds a few expressions broken by hand. In connectFinished, the `up` check wraps after the second `&&`. In sessionEnded, the condition on `MaximumTime` and `PhoneModem` spans two lines. In checkUploadAccount, the `configured` string chains `QStringLiteral("%1%2").arg(...).arg(...).toUpper()` aligned under the initializer, and it even splits one `.arg` call across two lines. Each of these fits the column limit once it is laid out the formatter's way. Short conditions collapse onto one line. The long `configured` chain moves to a fresh line after the `=` and indents one call per line. The clang-format off/on pair in openClient stays where it is, and the formatter re-indents the closing `// clang-format on` comment to sit with the continuation that follows it.

The alternative would be a formatter configuration tweak that accepts the existing hand wrapping. I prefer simply taking the formatter's output. The config evidently governs the rest of the project, and bending it for a few call sites would shift layout elsewhere. The same run applies to the companion files. In the flow test, the controller header sorts first, probably as the main include, and the one-line `waitFor` body collapses. The Outcome comments realign, and the OperatorPrompter lambda and the long `ASSERT_TRUE(waitFor(...))` rewrap. In the main-controls header and source, the trailing comments and the `online`/`settled` conditions get the same treatment.

Nothing here may change semantics. I'll check that every operand and operator survives intact: the `& 0xFF` mask on the model, the `!=` against `PhoneModem`, and the width 2, base 16 and `'0'` fill in both `.arg` calls. The existing flow tests should pass unchanged. The real check is that a second formatter pass leaves all these files untouched.